When the output directory exists but is not writable, the master only finds out after the node has finished rendering and a dump cannot be saved, so the render is wasted. The unwritable folder should be reported up front, as a local-file failure, before any rendering starts.

Today prepareFolder creates the output directories and checks with is_directory that the folder exists. It then looks for earlier dumps of the frame and, if any are found, refuses to continue unless overwrite is set. Nothing tests whether files can actually be written there. A read-only mount, a permissions problem, or a folder owned by someone else passes every check, and the failure only appears when the dump is written after the node has rendered. The only honest way to know whether writing works is to try it. So I open a small probe file in the folder with ofstream, using binary and trunc. If the open fails, I return fail with kMasterLocalFile and a message saying the directory cannot be written, in the same style as the existing create-directory message. If it succeeds, I remove the file.

The probe goes after the directory check and before earlierDumps. I give it a dot-prefixed name, which probably keeps it clear of the dump naming, though earlierDumps still needs a look to confirm that. It is removed right away, and the remove takes the error_code overload, so if cleanup fails it is ignored and does not throw. The file needs <fstream> included if it is not already. A test should make the output directory read-only and expect this failure before any node work begins. It should also confirm that a writable directory is left with no stray probe file.